When a scene holds several characterizations, the viewport draws every joint bound to any character node in the bound colour. You cannot tell which joints belong to the characterization you are actually working on. Plain skeletons also give no hint of left versus right, so limbs are easy to confuse when mapping or posing.

The viewport should highlight only the joints bound to the current character node and draw joints from other characterizations as plain joints. Plain joints and bones on the left and right limbs should get their own tints, with a small legend naming them.

Right now `ViewportSkeleton::Rebuild` walks the DAG depth-first and marks an item `Kind::BoundJoint` whenever `characters.CharacterOf(*node)` returns anything. Which character that is never matters, so every characterization lights up at once. To fix this I read `characters.Current()` at the start of the rebuild. A node becomes bound only if there is a current character and `CharacterOf` returns that same node; the null check keeps everything plain when there is no current character.

I also keep the current character pointer in a member with an accessor. The owner can then probably compare it against `Current()` to decide when a rebuild is due. It is compared only, never dereferenced, since the node may already be gone.

For sides, the only information available is the node name. I classify it once per rebuild and store the result in each `Item`, rather than parsing strings in the painter every frame. The classifier first drops any namespace up to the last colon. It then accepts:
- "left" or "right" in any case, at the start or after a separator, where a separator is underscore, dot, space or hyphen;
- an uppercase "L" or "R" at the start, followed by an uppercase letter or a separator;
- a final "l", "L", "r" or "R" that comes right after a separator.

Some edge cases I want to get right:
- "LowerBack" stays centre, because the "L" is followed by a lowercase letter.
- "Bright" stays centre, because its "right" is not preceded by a separator.
- A one-character name stays centre.
- A name ending in a separator plus some other letter stays centre.
- Words win over letter rules, and "left" is checked before "right".

The painter needs matching changes: new left and right colours and sprites, and bone batches split into plain centre, plain left, plain right, bound and selected, with `item.side` used as the index for plain bones. Bound and selected still take precedence over side. The short-bone skip should cover all three plain batches. Legend labels "Left" and "Right" go under the view name.

Tests should pin down `SideOfName` on the examples in the header comment. Rebuild tests should check that with two character nodes only joints bound to the current one come out bound, and that with no current character nothing does.